On Firebird, when sign-in tries a unique rule that the table's existing rows break, the engine refuses the index only when its transaction commits. The driver then leaves that transaction open on the connection. Any other workstation that later changes the table's structure waits on it until this one disconnects. A refused rule should leave no open transaction behind, and a test should check this.

Today `creaUnicos` hands `CREATE UNIQUE INDEX`, or the computed `LOWER(...)` variant from `unicoCalculado`, straight to `e.ejecuta`. It also has to check afterwards, because Firebird builds the index at commit and a refusal there may go unreported. When the refusal does happen, the Firebird driver keeps the failed transaction open on our attachment. Another attachment altering that table then blocks behind it. Rather than chase the driver's transaction handling, I want to avoid the refusal altogether. Before asking the engine, I run a `SELECT 1 ... WHERE` each value is not null, grouped by the values, `HAVING COUNT(*) > 1`. If any row comes back, I throw `EBaseDatos` with a reason, so the existing catch logs it; the rule was already marked tried before the check. To do this, `crea` needs the rule's values in the table's terms: the quoted columns for plain rules, and the same `LOWER(...)` expression for the case-insensitive one. Nulls are skipped because unique indexes tolerate repeated nulls.

The test runs sign-in twice against a table with duplicates. On the first pass, for Firebird only, it takes `CURRENT_CONNECTION` from our connection. It then opens a cloned second connection and checks that `MON$TRANSACTIONS` holds no rows for that attachment before the thread's connections close. MariaDB is skipped because the monitoring tables are Firebird's.